Reading a questions file should fail early and predictably when the records are malformed. An entry whose type does not belong in its container should be turned away at once. Today its contents may be read first, so a long chain of mismatched nested entries can drive the reader very deep before anything complains. The nesting limit should also count every record level, not just some of them. And a plain collection that accepts any entry should write each one back under the tag it was read with, so that reading and writing again gives the same bytes.

The reader's tests already cover damaged counts: a bad count must throw ReadError before anything is allocated, and the answers list must stay empty. Three weaknesses of the same kind are probably not covered yet. First, a container may accept an entry's record and read its body before checking that the entry's type fits the container. Second, the depth limit may not see every level a record adds. Third, a plain collection may rebuild an entry in a way that does not preserve the tag it was taken by. I want each of these pinned by a test that fails on the current reading code and passes once the reader is fixed.

For the first case, I build a chain of 30,000 levels. Each level is a question record whose answers list holds one entry under the answer tag, and that entry is itself a question record. Loading this into a TQuestion must throw ReadError with the message "Несовместимые типы объекта и контейнера", and the answers count must stay 0. The depth matters. If the reader recursed into the entry before comparing types, the limit or the stack would be hit deep down, or a different error would come back. Refusing at the first level is the only outcome that yields exactly this message. I also feed the same chain to a TCompetitors users group. That group reads past entries it does not keep, so it is a different path where the check could be skipped, and the test there only asks for a ReadError.

For the second case, I nest question groups below a simple test and put a question with one answer in the deepest group, so the answer lies three levels below that group. Settings blocks then close every group. With kMaxRecordNesting - 3 groups the load must succeed, reach the end of the stream, and yield exactly one TQuestion through CollectItems. One more group must throw. I chose this pair to fix the boundary exactly, rather than just asserting that some deep file fails. If a level, such as the element inside a collection or the answers list, were not counted, the deeper file would load when it should not.

The third case is about round trips in a TExaminerCollection of kind 3, which takes any entry. I use three entries whose tag and record kind disagree. The first is tag 3 with an account's record kind, while installUsersFactories puts the real account classes in place. The second is tag 0 with record kind 0x85, which looks like a group. The third is tag 0x83 with a null type id and the users-group kind, holding one element. Each is read and written. The written bytes are read into a second collection, which must reach the end of the stream. Writing that second collection again must give exactly the first written bytes. The first item's GetKind must equal the entry's tag with the high bit cleared. An AccountHooks guard restores the default factories afterwards so other tests are not affected.

I avoid an approach that would only compare the first write with the input bytes. The input is deliberately inconsistent, so the writer may normalise some fields. What matters is that the written form is stable from then on and keeps the tag's kind. Otherwise a file would change meaning after one save.

The reader itself probably needs changes so that these tests pass. It needs a type check before an entry's body is read, in the group path that skips entries as well. It needs the depth counter to include every record level, and plain entries need to keep the tag they were taken by when saved. I will look at each of these in the reading code before writing the fix. The test file also needs CollectionHelpers for CollectItems and Competitors for TCompetitors.